The tests carry two separate sets of platform fakes: one header used by the working-directory, page and Qt tests in `velmora::testing`, and another used by the core tests in `velmora::fakes`. They overlap and drift apart. Inside `velmora`, the name `testing` also shadows GoogleTest's, which forces `::testing::Test`. I want one shared fake platform in one namespace that every test suite, Qt ones included, can use.

This working-directory test includes `fakes_workdir.h` and uses `testing::FakePlatform` and `testing::ContentTree`. Each `Viewer` builds a `FakePlatform` around its own `NativeFileSystem`, so each viewer has its own locks. The core tests use `fakes::FakePlatform` from `fake_platform.h` instead, with files held in a map. Because these names sit in `velmora::testing` inside `velmora::app`, a bare `testing` resolves to our namespace rather than GoogleTest's. That is why the fixture has to write `::testing::Test`.

I'll make `fake_platform.h` the one header and put it in `velmora::test`. Keeping `testing` would leave the clash with GoogleTest in place, and `fakes` does not fit `ContentTree`. The merged fake has to accept a file system the test passes in, because this file and the notice-window test depend on that. It also has to cover everything the workdir fakes had that these suites use: `FakeUi::onShowWindow`, `onSetProgress`, `FakeBrowser`, `FakeProcesses`, `FakeShell` and `FakeSettings` with its `key`. It must stay header-only so the Qt tests can include it. `ProcessMessages` will count pumps and `SetEnabled` will record its state instead of doing nothing. Every user of `ContentTree` and of either old namespace needs renaming, and `fakes_workdir.h` should probably go. The existing suites themselves are the test: they should keep passing with only these renames, including the check that the loading window is shown before the working directory is created.